When a QV450 module is plugged in but the system will not let the current user open it, the command-line tool says "no module found". With --wait it goes further and waits for ever for a module that is already there. The GUI keeps searching as if nothing were attached. Users then blame the cable or the module when the real cause is missing device permissions.

The tool should say that a module is attached but this user may not open it, name the device node, and tell the user what to install. It should do this at once, including under --wait.

Separately, when the module drops off USB partway through a configuration write or a flash, the message should say that it left the bus and what state that left it in, so the user knows to write or flash it again.

Today, when `link_.open()` returns 0, both `application_device` and `program_file` fail with "no module is connected to the tool" or "no module found", depending on `connection_`. `wait_for_module` calls `wait_for_next_module`, which polls until a module can be opened. A module that is attached but denied by permissions looks exactly like no module, so the poll never ends. The cause is that the open path gives no way to tell "none attached" apart from "attached but refused".

The HID backend and `FrameLink` are gaining a `refused_node()` that names the device node of such a module, and the wait loop now stops early when it is non-empty. In this file I am adding one helper, `no_module`. It reports `MODULE_ACCESS_REFUSED` with the node in parentheses, followed by `MODULE_ACCESS_ADVICE`, whenever a node was refused, and otherwise gives the old wording. It returns EXIT_NO_MODULE in both cases. Both open-failure sites call it. `wait_for_module` also calls it when the wait gives up and `refused_node()` is set, instead of saying "gave up waiting". I prefer one helper to copying the check into each site, because the two existing copies of the old message already show how easily they could drift apart.

For transfers, `transfer_failed` already detects the case where the link is closed and reopening finds nothing. I am giving it a `left_behind` string, defaulting to empty, that is appended after "; " only when non-empty. Without a tool connection, the wording becomes "the module left the USB bus and is no longer connected". `write_config` passes a note that the configuration may be written in part and should be written again. Other callers keep the empty default, so any change in their output is limited to the new no-connection wording. The bootloader case, which returns NEEDS_FIRMWARE, is unchanged.

In `program_file` I have to read `link_.is_open()` before the unconditional `link_.close()`, because a failed write closes the link, and after the close that evidence is gone. When the link was closed and the result is not INCOMPATIBLE, the message says the module left the USB bus during the flash rather than that the bootloader refused the firmware. If the reopen then finds the bootloader, NEEDS_FIRMWARE is still appended as before. Otherwise, if the module left, I add advice to flash again once it is back and note that until then it starts in its bootloader. An INCOMPATIBLE result keeps its own message even if the link closed.

One edge case needs care. `refused_node()` returns a `const char*`, which I assume is never null because the base default returns "". In `transfer_failed` I dereference `left_behind` directly, so callers must never pass null. The header default of "" keeps that true.

The test should cover a simulated backend that refuses a node such as /dev/hidraw5. Running `identify` both with and without wait should exit with EXIT_NO_MODULE, and the error should start with the refused message, the node in parentheses, and then the advice. The test should also check that the virtual clock stays low, which proves --wait no longer hangs. The simulated HID backend needs a settable refused node to support this. The GUI search loop should probably show the same message when it sees a refused node.